The main window can only open catalogue files. A catalogue held on a PostgreSQL server cannot be reached from the File menu. A server address passed at start-up is rejected because it is checked as if it were a file path. Users who keep their catalogue on a server need to open it from the menu and at launch, just as they open a file.

The main window wires each File menu action through withGridEditFinished to a FileMenu method. There is no action for a server catalogue, although FileMenu is gaining openServerCatalogue, which asks for an address, checks it and switches to it. I need to connect the new menu action, mnufileOpenServer, the same way the other entries are connected, so an edit in progress in the grid is finished first. openAtStart runs Connection::check on whatever path it is given. That is a file check, so a postgresql:// address fails it and the status bar reports an error before the catalogue is even tried.

For start-up, I would rather not rewrite the check. When Server::isAddress says the path is an address, I skip it by using an empty Status, and the server catalogue reports its own problems as it opens. That keeps the file path unchanged, and it avoids a server round trip here that would be repeated moments later. This needs the engine/server/session.h include. A test should pin down that an address given at start-up reaches the opening step rather than stopping at the file check. It should also show that an unreadable file path still shows its message and returns early.